The item list widget holds its model as a bare pointer and never lets it go. If I call setModel a second time, the old model stays connected, so its data changes and resets still reach the list and act on the new model's rows. Passing no model, or deleting the model while the list lives, is not handled. There is also no way to ask the list which model it shows. I want swapping, clearing and deleting the model to behave, a getter for the model, and header comments that say plainly what each signal carries.

Today setModel stores the pointer in a member called model, rebuilds the rows through modelReset, and connects the model's dataChanged and modelReset signals. It never disconnects anything. A second setModel therefore leaves the first model wired in: its resets clear and rebuild the list from the new model, and its dataChanged ranges update rows that belong to the new model. setModel(nullptr) also passes a null sender to connect. The member is a raw pointer, so if the model is destroyed first, the nullptr check in modelReset does not catch it and later calls use a dangling pointer.

I will hold the model in a QPointer named itemModel, so a destroyed model reads as null and the existing null checks do their job. setModel will disconnect every signal from the previous model to this widget before it stores the new one. It will connect only when the new model is non-null, so a null model just leaves the list alone. Because the member name model is now free, I can add a public model() getter that returns itemModel; the field has to be renamed for that accessor anyway. A QPointer is a better fit than having the widget listen for the model's destroyed signal: it needs no extra slot, and the many places that test for null stay as they are. The doc comment states that the model is not owned.

The signals clicked, descriptionClicked and resultClicked will take const QModelIndex& in place of a value, which is the usual Qt form. The header will also say what each one carries: the description click gives the row's column 0, and the result click gives column 0 for onscreen and column 1 for offscreen. Connections made with function pointers should still compile, but any string-based SIGNAL/SLOT connections to these signals elsewhere need a look. The class comment will be rewritten to say which role picks which kind of row and what happens to a refused check. I am also declaring rowsInserted and rowsRemoved slots. The stated contract still says the model must reset to change the row count, so how these slots behave needs to stay consistent with that comment.

A test should check that, after setting model A and then model B, changing data on A or resetting A leaves B's rows alone. It should check that deleting the model and then triggering list activity does not crash, that setModel(nullptr) is harmless, and that model() returns what was last set.